The heap writer tracks reserved-but-unwritten items twice: once as a set of ids and once as a per-page count that must be kept in step across adding pages, reserving, writing and finishing. I want a single source of truth for this, with streaming emission behaving the same.

Today `reserved_` holds the outstanding reserved ids and `pending_` counts them per page. `AddPage` pushes a zero, `Reserve` increments, `Write` decrements and calls `Emit` only when a page's count drops to zero, and `Finish` clears both. `Emit` stops at a page that is not items-final, still has pending items, or whose described range is not final yet. The count adds nothing that the set cannot answer, and any missed update would stall or prematurely release a page. I'll drop `pending_` and ask the set directly: take `lower_bound` of the page's first hid (`MakeHid(page, 0)`) and check whether the hit lies on that page. This relies on `Hid` ordering following page index, which I still need to confirm in the hid encoding.

In `Emit`, the separate `ItemsFinal(index)` check is implied by `ItemsFinal(index + described - 1)`, because `described` is at least 1, so I fold it into one condition. `Write` now calls `Emit` after any erase of a reserved id. The loop stops early, so this is cheap. Tests should pin down three things. A page holding a reserved item, and every later page, is not emitted until the item is written. Writing it releases them. After `Finish`, no stale reservations remain.